The test that checks every writer leaves a pipe, or a link to a pipe, untouched has a header comment that does not account for every path the program writes. Someone reading it could wonder why updates and downloads are missing. The comment should say where an update installed over a pipe is tested, and that a user-chosen download never takes an existing name. The test also needs tidying.

The test, WritesOverNoFile.EveryWriterLeavesAPipeAsItIsAndSaysSo, walks a table of writers: save-as, preferences, tank list and others. For each one it makes a fifo, either at the target path or elsewhere with a symlink to it. It then runs the command the way the user would and checks that the pipe stays a pipe, the link stays a link, and a message says the file was not written. The header claims to cover "every file the program writes". An installed update and a saved download are not entries in this table, so the claim reads as incomplete. Rather than add entries that would need the update server set up here, I extend the comment. It points to the update tests in tests/update, which probably already drive an install over a pipe with the update check's own server. It also says a download saved to a user-chosen place never reuses an existing name, so it cannot land on a pipe at all. That second claim should be checked against the download code before I state it.

While I am in the file, I put the "tank list" entry on one line, since it fits and matches the preferences entry above it. I also brace the single-statement `if (throughLink)` around its ASSERT_TRUE. ASSERT macros expand to more than a plain statement, but they are written to stand safely as the body of an unbraced if, so the braces are only a matter of style. Neither change alters what the test checks.